The pseudo-terminal harness that runs bustool under a terminal lives inside one test file, is tied to bustool's path, and throws away everything the program writes to the terminal. That is enough for the Ctrl+C test, but not for the interactive behaviour I now need to cover: the write confirmation prompt and its answer by Ctrl+D, and a progress bar that should appear only for work that lasts. Tests need to run a given program on a terminal from any test file, type into it, wait until given text shows on screen, and read what it showed.

Today the terminal runner is a class private to one test file. It forks onto a pty with forkpty, redirects only standard output to a file, and exec's BUSTOOL_PATH with the given arguments and environment. Type writes keys to the master side. Wait polls waitpid every 20 ms and, between polls, reads from the master into a throwaway buffer so that the child never blocks on a full terminal. Because that buffer is discarded, a test cannot see the prompt, the newline written after Ctrl+D, or whether a progress bar was drawn. These all go to standard error, which is the terminal.

I am moving the class into the shared test tool code next to RunProgram, in the tooltest namespace, and having it take the program path as its first argument. That way any test file can use it, and it is not fixed to one binary. The Ctrl+C test then passes BUSTOOL_PATH itself and pulls the class in with a using declaration. The pty, fcntl, poll and wait includes move out of that test file. Instead of the sink, I add a screen buffer that keeps everything read. Draining becomes one routine. It polls with the caller's wait for the first chunk, then with zero, so a single call empties what is already there without lingering. It stops when read returns zero or an error, which is what the master gives once the slave side is gone. Wait uses that routine while polling, and once the child is reaped it drains one last time with no wait, so output written just before exit is not lost. A new wait for text loops on draining in 20 ms steps until the text is in the buffer or the deadline passes, and returns whether it was found. The header needs the new constructor signature, the new members and some way for tests to read the buffer. I still need to look at how it declares these.

The destructor keeps its behaviour: it kills and reaps a child that was not reaped, and closes the master. Checking the deadline before each drain means a text that never appears costs at most the deadline plus one drain. The buffer holds raw terminal bytes, including carriage returns from the pty's line discipline, so tests should search for fragments rather than compare whole screens.

The tests should pin down several things. The confirmation question shows on screen before the answer is typed. Answering with Ctrl+D puts the following error message on a line of its own. A quick operation draws no progress bar. And the Ctrl+C test still ends with status 0 through the moved class.